The app needs the first readable record of the weight log, for example when starting up, but the only way to get it today is to read and decode the whole log. The log can hold many records, so the first record should come back quickly by reading only as much of the file as it needs.

Today the log is read in full, either through `LogScan` or through `readBytes` as `countLogLines` does. For one record at the front of a file that may be long, that is wasteful, and the caller is probably on the start-up path. So I am adding `readHead` to `DataDir`. It returns at most `size` bytes and says whether they make up the whole file. On top of it, `readFirstRecord` starts at 4096 bytes and grows the read by four times until it finds a record that parses or reaches the end. Each pass decodes CP932 again and goes through lines with `parseRecordLine`, which skips empty and unparsable lines.

The subtle case is the last line of a partial read. It has no newline and may be cut mid-line, or mid-character. I must not trust it unless `whole` is set, so a pass stops there and reads more. Once the whole file is in hand, a final line without a terminator still counts, and a trailing CR is stripped. If the file is missing, the result is nullopt, and so is a file with no valid record. Tests should pin down these cases:
- a record found in a small file,
- a first record that sits past the first 4096 bytes behind junk lines,
- a final line with no newline,
- an empty or all-invalid file returning nullopt.